Saving a file that has a single name leaves behind the backup from an earlier save that crashed partway, the "name.sifta-backup~" file beside it. Saving a file with several hard links already clears that backup, because it is written in place. A file with one name is replaced instead, and the stale backup stays. The next time the file is opened, the user is told about an unfinished save again, even though they have since saved the text they chose. After any successful save, no earlier backup should remain, and the user's own "name~" must be left alone.

`write` picks between two paths. When `old.st_nlink > 1` it calls `rewriteInPlace`, because renaming a new file over one of several hard links would split them apart. Otherwise it calls `replaceSafely`, which renames a fresh file over the name. The existing test covers only the linked case. It links "other.txt", plants "notes.txt.sifta-backup~" and a user "notes.txt~", saves, and expects exactly "notes.txt", "notes.txt~" and "other.txt" afterwards. So the in-place path already takes over and drops the leftover backup. The replace path never looks at the name from `rewriteBackupName`, so a backup from a cut-short in-place save survives a later successful replace.

The fix belongs in `write`, after `replaceSafely` returns, and only when it reports no failure. Once the rename has happened, the file is whole and holds the user's chosen text, so the backup is spent. If the replace fails, the file is still the half-written one, and the backup is exactly what the user needs, so it must stay. I unlink the backup by name and call `syncFolderOf(name)` only when the unlink returns 0. In the usual case there is no backup, and the unlink simply fails with nothing to flush. Any other unlink failure should not turn a finished save into an error. I could change `replaceSafely` itself, but it has no reason to know about in-place backups, and keeping the clean-up next to the branch makes the two paths easy to compare. The header documentation for `write` should also state that a successful save leaves no backup of an earlier unfinished one, pointing at `unfinishedRewriteBackup`.

Edge cases: the user's "notes.txt~" differs from the backup name and must keep its content. A file with two links must keep going in place and keep both names sharing the new text.

The test becomes data-driven with a `secondLink` column. One row is a file with one name, which gets replaced; the other is a file with two hard links, written in place. Each row checks that "notes.txt" reads "new", that "notes.txt~" still reads "the user's", and that the folder lists exactly the expected names. That list includes "other.txt" only when it was linked, so the absence of the backup is pinned down by the listing.